The save paths return their own SaveResult type, which has a bare error field. Other fallible calls, such as starting a CSV recording, return errors in a different shape, so callers handle failures inconsistently. Saving a file should report failures in the project's shared result shape, and the user-facing messages should stay as they are.

Today AtomicSave and the chart exports return SaveResult. Callers test it as a bool and pass saved.error into SaveErrorText or WithSaveError. In this page, Save() does exactly that, and a failure shows a warning built from "Не удалось сохранить файл", the path and the error text. The recorder's Start, on the other hand, returns a string that callers test with empty(). Each kind of fallible call has its own convention. I am moving these saves to Result<void>, so failure becomes a Failure carrying a numeric code, read through failure().code.

In this file the message text and the buttons stay the same, and only the way the code is read changes. I am keeping the errno-style code and not converting it to a string early, because SaveErrorText still maps codes to text. The same change is needed at every caller: the chart Write helper, SavePreferences, SaveDeviceSettings, the DeviceChart exports, and SaveBytes. The full-disk test should still get "Нет места на диске" through result.failure().code.